The widget gallery can only show its whole window today. Run with --screenshot it waits a fixed time and saves that one image. We now have separate curve-view test pages, and we want to open one of them on its own from the command line with --page NAME, and take a screenshot of it. A page that animates needs time to settle before the capture. The run should fail clearly when no page has that name. After a page screenshot it should print the page's status line, so scripts can check how the page behaved as well as how it looks.

Right now GalleryWindow always builds a GalleryComponent, makes it the owned content, shows the window and then calls applyStates on it. The application reads --screenshot from the arguments. When a path is given it starts a 1500 ms timer, and the timer callback saves the content component to a PNG and quits. The window can't hold anything else, and the wait is a fixed delay that doesn't know whether the content has painted enough.

I'll let GalleryWindow take an optional std::unique_ptr to a gallery::GalleryPage. When a page is passed, the window owns the page's component. Otherwise it builds the gallery as before. applyStates only makes sense for the gallery, so I'll keep a raw pointer that stays null in the page case and call applyStates only when it isn't null. The application looks up the name with gallery::makePage from CurveViewPages.h. If the name is unknown, it prints "no page" with the name to stderr, sets the return value to 1, quits and returns before any window is made. Otherwise it keeps a non-owning pointer to the page and then moves the page into the window. The window owns the page through its content, so that pointer stays valid until shutdown resets the window.

For the wait, I could keep the plain 1500 ms delay, but I'll have a page wait for 60 display refreshes. A fixed time would be slow on fast machines and too early on slow ones. So in page mode the timer ticks every 50 ms and adds getTimerInterval to a waited counter. It keeps returning early until page->getRefreshCount() reaches 60. There is also a 15000 ms cap, so a page that never refreshes, for example on a headless display, still produces an image instead of hanging. Gallery mode keeps its single 1500 ms tick. The page test is null there, so the first callback goes straight on.

After a page screenshot saves, I'll print page->getStatus() to stdout so scripts can read the page's state. The failure path still prints "could not save" and returns 1. The header comment needs to mention --page and the refresh wait. The pages themselves probably need to give views like WaveformVisualizer their table and version counter. That is why the mixer-like class exposes getUpdateCounterSource as a reference to its atomic, so a view can watch the counter directly.

Checks worth doing: a bad --page name exits with code 1 and opens no window. A good page with --screenshot writes a PNG and prints the status line. Running without --page still shows the full gallery with its states applied. A page run where refreshes stall ends at about the 15-second cap instead of running forever.